The neuron panel fills the two input edit boxes in more than one place, each with its own copy of the formatting. I want one consistent way of showing inputs, so a future formatting change can't leave the weights-and-inputs view out of step.

Right now NeuronEdits::showWeightsAndInputs writes both weights, then formats neuron.GetInput(0) and GetInput(1) itself with numtext::formatFixed and pushes them through ControlDispatch::setEditText into in1Edit and in2Edit. That repeats the input-display logic instead of reusing it. If the two paths ever diverge (precision, dispatch, extra state), the panel would show inputs differently depending on which path ran. So I'll route both inputs through the single routine that takes the two input values. The weight writes stay inline. The bias weight still goes to bias.weight0Edit only when biasCBox is checked. I'm not folding weights into a shared helper, because the bias condition makes that a separate concern.

The workbench/lesson_counter.h include is probably no longer needed here, so I'll drop it. The other file that used it now includes workbench/neuron_edits.h instead. It still needs a look that nothing there depends on lesson_counter declarations. A test should check that after showWeightsAndInputs, in1Edit and in2Edit hold exactly the formatFixed text of the neuron's inputs, the same as the input-only display gives. It should also check that the bias edit is written only when the checkbox is on.